The store tests leave three behaviours unchecked. A page scanned at different horizontal and vertical resolutions should declare its pixel aspect ratio, and the square page after it in the same run must not inherit it. A lossy-compressed instance should keep the identifier it was sent under and reference no uncompressed instance the archive never received. A peer that trickles its response a byte at a time should not hold a store past the configured DIMSE timeout. The IOD validator check should also be usable from other test suites, such as a pipeline test of the shipped sample configuration.

The store test fixture builds its configuration from one XML template. Its `configure` helper fills in the port and the children of the Store element. The ConnectionParameters block is fixed at PeerAeTitle, Host, Port and AssociationTimeout. No test can set the blocking mode or a DIMSE timeout, so nothing exercises how a store behaves against a slow peer. I extend `configure` with an optional string of extra ConnectionParameters children, defaulting to empty, and place it after AssociationTimeout. I switch the second substitution to a two-argument `arg(children, connection)`, so the children fill %2 and the connection text fills %3 in one pass. Existing callers pass nothing new, so their XML stays as it is.

The `validatorErrors` helper runs dciodvfy and keeps the "Error" lines, apart from the Laterality complaint it raises for every series without a body part. It lives as a free function in this file. A pipeline test that stores an instance using the shipped sample configuration needs the same check. So I move the helper into the shared test helper source, declare it in the helper header next to `dicomText`, and delete the local copy here. Its body stays the same, including the 30-second wait and the Laterality exclusion.

The first new test covers non-square pixels. I give the first page 5906 dots per metre across and 11811 down, roughly 150 and 300 dpi, and save it over the job's first image file. Two instances should arrive. The first should carry a Pixel Aspect Ratio of exactly "5906\11811", so the test pins the raw dots-per-metre pair in that order rather than a reduced ratio. The second must not have the tag at all. This matters because the pages of a run share a dataset, and a value left over from the first page would leak into the second. Both files should also pass the validator, so the new attribute does not make the instance invalid.

The second test covers lossy output. I start the archive with the option that makes it prefer a lossy JPEG syntax and configure JPEG_Lossy compression. Both received instances should say Lossy Image Compression "01". For any Source Image Sequence they carry, each Referenced SOP Instance UID must be one of the instances that actually arrived. The risk is an instance that takes a fresh UID on compression and points back at an uncompressed original that was never sent. The test does not require the sequence to exist; it only forbids dangling references.

The third test covers a trickling peer. The scripted SCP receives the request and then sends its response one byte every 100 ms, about 11 s in total. The connection settings are NONBLOCKING with a DimseTimeout of 2. The run must fail, take less than 3000 ms, and end with the usual "Storing failed." error line. My guess is that a wait restarted on every read would let each byte renew the timeout and hold the run for the whole trickle. The bound has to apply to the wait for the whole response, and the test measures elapsed wall time to pin that down.

These tests need `QElapsedTimer`, so I add its include. The storage code itself still needs a look on all three points: setting and clearing the aspect ratio per page, keeping the sent UID under lossy compression, and bounding the response wait.